The practice screen only lets learners pick one of four offered answers. Recognising the right answer is easier than producing it, so learners who want to test real recall have no way to do it. A "Write the answer" option in Settings is wanted. With it on, the learner types the missing words instead of choosing, and the screen marks the answer as right, wrong, or nearly right with a note on spelling. The right answer is then shown. Progress should record that the answer was written and what was typed. Screen readers must not reveal the answer while it is being asked for.

Today the practice screen is built around four radio options. recordFirstAnswer takes only the chosen letter and whether it was right. The screen keeps no copy of the item's content: display hands an ItemContent straight to the explainer and lets it go. Marking a typed answer needs that content, namely the sentence, the four answers and the key. So I keep it as m_shownItem and give the same object to the explainer.

I want the typed mode to live beside the existing controls, not replace them. A small TypedControls struct holds the menu action, the caption, the line edit, the Check button, and labels for the right answer and the verdict. The code that builds and drives them goes in its own source file. The screen calls buildTypedControls in the constructor, typedLanguage from language(), applyAnswerMode when an item is revealed, and resetTypedAnswer after display. Marking belongs in a separate AnswerMarker, probably with ItemFingerprint, so it can be timed on its own and tested without a screen. recordFirstAnswer gains an optional typed string. The answer mode follows from typedShown(), so existing callers stay the same.

There are edge cases. The hidden options still carry accessible names that contain the answers, so nameChoices should fall back to the bare letters A to D in typed mode. speakItem should speak the prompt, not the choices. Focus should start in the box so Enter checks the answer. A test should pin down the near-miss verdict, for example "Is sleepnig" against "is sleeping". It should also check that an empty or very long answer is handled, and that the progress record carries the typed mode and text.